The journal entry screen shows four tabs, but only the first one, 仕訳入力, does anything. The other three, 仕訳一覧表, 仕訳検索 and 仕訳点検, are blank pages. Users need to be able to list journal lines, search them and check them without leaving the entry screen.

These tabs should work against the same voucher header as entry. That means they use the same date and department, and they can send the user back to the entry tab to edit a voucher. The line list must also stay correct after the user starts a new voucher or runs the auxiliary tasks, since those tasks can renumber or delete vouchers.

Right now TInput3's constructor adds the entry page and then loops over three captions, adding a bare QWidget for each. Nothing ever reaches those pages. In tabChanged, the only work is on the way back to tab 0: it re-reads the department, resets DenpyoFlg and reloads. Leaving tab 0 only runs askSaveUnsaved.

I want the three pages replaced by real widgets: a LineListTab, a SearchTab and a CheckTab. They get declared in a shared LineTabs header, and the dialog keeps pointers to them. Tests can reach those pointers through new accessors.

These tabs need the dialog's header state. They have to read and set the date in the year, month and day fields, use the voucher and current department, run the department check, and switch back to entry. I could give each tab a back-pointer to TInput3. That would tie the tab code to the whole dialog and make the tabs hard to build in tests. Instead I'll pass a small LineTabsHost struct of callbacks, built once in lineTabsHost() and stored in lineHost_, which the tabs receive by copy or reference.

The headerDate callback reports through its out-parameter whether all three fields parsed as numbers. It returns an invalid QDate when any field doesn't parse, so each tab decides for itself how to complain about a bad date. setHeaderDate ignores an invalid date rather than blanking the fields. confirmSearch calls searchTab_. Because the lambdas capture this and are called only after construction, it doesn't matter that searchTab_ is assigned after the host is built.

Tab switching picks up a few duties. Every change first calls searchTab_->confirm(), so half-typed search criteria get applied or settled before the user goes elsewhere. If the unsaved-entry check refuses, we return early as before. Otherwise, any move to a non-entry tab sets DenpyoFlg to 0, because those tabs work on existing vouchers, not a new one. Entering index 1 calls listTab_->enter(), and entering index 2 calls searchTab_->enter(), so each tab refreshes on arrival. Returning to entry keeps its existing department and reload path.

newVoucher should call listTab_->closeList() before switching to new-registration mode, so a stale list doesn't stay bound to the old voucher set. In subScreen, reopenList currently runs only when HeadPM1 is 1. The auxiliary command (kAux) can renumber or delete vouchers under either numbering scheme, so I'll also reopen the list when the command is kAux.

Other parts of the project probably change alongside this. A likeContains helper is needed for the search's LIKE patterns, with %, _ and \ escaped. The dataset model needs header title colours. A search-list report needs its own test.

For the dialog itself, a test should pin several things down. The three tab accessors return non-null widgets under the right captions. Switching to tab 1 or 2 leaves DenpyoFlg at 0. A bad date in the header makes headerDate report false. After the auxiliary task, the voucher list is re-read even when HeadPM1 is not 1.